The launcher cannot yet be set up from a settings file. It should look for vorbel.ini next to the program or in the user's configuration folder (~/.config/vorbel on Linux), accept "~" in the paths it names, and list the configured folder. It should also locate the emulator program on PATH, next to the launcher or in the working directory, and report when that name is a folder.

Today this header offers only path joining, pattern listing, first_match with its preference for an exact-case plain name, and find_file for a relative path below a directory. The new start-up logic and the program lookup need more than that. They need to check for folders, test whether the program directory is writable, change the current directory, find the per-user config folder, and expand a leading "~" as a settings file would write it. I keep these small helpers in the file layer and wrap Qt (QFileInfo, QDir::setCurrent, QStandardPaths::AppConfigLocation) so callers need not touch Qt's file API for these checks. find_folder matches a name the same way first_match does but accepts only a folder, so find_program can tell "is a directory" apart from "not found".

I also add a list_files overload that takes several patterns, so one listing with one sort covers all of them. The single-pattern version then just forwards to it. For expand_home, only "~" on its own or "~/" at the start expands, and "~user" is left untouched. Tests should pin that down, along with is_folder on an empty path, the merged sort order across patterns, and find_folder ignoring a plain file of the same name.